The profile writer for Kelvanor.ini can write a file that it then refuses to read. Reading stops at a mebibyte and treats anything larger as too large. Writing has no such bound, so a file near that size that gains one more setting is written past the limit, and every later read fails. Nothing may be written that the control cannot read back. Such a write should be refused like any other failed write, with the German reason for "file too large", and the file should stay byte for byte as it was.

Today `readText` reads the ini through `ReadRegularFile` with a local `kMaxIniBytes` of 1024 × 1024 bytes. `WriteProfileStrings` builds the new text and returns early when it equals the old bytes. Otherwise it calls `ReplaceFile(path, *text)` with no size bound. If the file sits just under a mebibyte and one key is added, the replacement succeeds and goes past the limit. The next read then refuses the whole file. The write "worked", but the settings are gone.

I could check `text->size()` in `WriteProfileStrings` before replacing. Instead I want the bound inside the file replacement itself, passed in by the caller. The replacement then fails with EFBIG, the same path a real file-size limit takes, so `FileErrorText(EFBIG)` is the reason without any extra mapping. It also gives one mechanism that the registration file, the settings file and ladder files can use with their own read limits.

For that, `kMaxIniBytes` moves out of `readText` to file scope, so the reader and the writer share the same number, and `ReplaceFile` takes the limit. The failed replacement has to leave the original untouched, which the temporary-file-then-rename design should already give.

The test should pin down the boundary, not only "something huge". I write a file of exactly 1024 × 1024 bytes: the known settings, padding of `;` characters, then CRLF. Changing SearchCOM from 4-9 to 1-9 keeps the size the same, so that write must succeed and land. Adding ExcludeCOM=3 grows the file, so that write must be refused with the EFBIG text and leave the bytes exactly as they were. The first half assumes a file of exactly the limit still reads. I still need to check that `ReadRegularFile` treats the limit as inclusive and that the new check in the replacement agrees with it.

The test needs `Ini.h` for `WriteProfileString` and `ProfileWrite`. The file's header comment should also say that no file is written larger than the control reads.